When a host polls a cached stream and its metadata buffer is smaller than the frame's metadata, the frame is still reported as copied. The metadata is skipped, yet metadata_size comes back holding the frame's size, so the host believes it holds metadata it never received. It also gets no chance to grow its buffer and fetch that frame. A host that asks for metadata should either receive all of it or be told the size it needs while the frame waits, as already happens with plane sizes. The header should spell out each answer precisely.

Today GetVideoFrameCache in the renderer has two outcomes once a new frame is waiting. If the record's width, height, yStride, uStride or vStride differs from the cached frame's, it writes those five values into the record and answers TOVU_FRAME_CACHE_GEOMETRY. Otherwise it calls CopyVideoFrame. The header describes what that copy does with metadata: metadata_size on entry is the capacity, metadata is copied only when it fits, and metadata_size then holds the frame's own size either way. So a short buffer ends in answer 0 with isNewFrame true, metadata_size reporting bytes that were never written, and the frame consumed. The host cannot tell whether its buffer holds the current metadata, and it cannot retrieve that frame's metadata.

The code already has a mechanism for "your buffers are the wrong size": answer 1, report the needed sizes, and keep the frame new. I will treat metadata that does not fit the same way. If the host supplies a metadata_buffer and the cached frame's metadata_size exceeds the record's capacity, with a negative capacity counting as 0 through std::max, the call takes the same branch as a geometry mismatch. It writes the frame's width, height and strides, writes the needed size into metadata_size only in the metadata case, and answers 1 without writing isNewFrame. A null metadata_buffer means the host does not want metadata, so it never triggers the new condition. I prefer this to silently truncating, or to copying the planes and reporting metadata separately. Both of those leave the record describing data the host does not have. Folding the check into the existing branch also keeps the host's loop unchanged: on answer 1, size from the record and poll again.

Some edge cases need care. A frame with no metadata never fails the check, because its size cannot exceed a capacity of at least 0. A host that starts from a zeroed record and then allocates a buffer whose capacity comes from metadata_size (still 0) takes two answers 1: the first for the planes and the second for the metadata. After that the copy succeeds. When metadata shrinks, the frame fits immediately, and on success metadata_size takes the frame's value.

The header comments need rewriting to match. The struct comment should state the size each buffer must have, including metadata, and that a null metadata_buffer means no metadata is wanted. The GetVideoFrameCache comment should list the answers in order of precedence: null argument, missing rendering, missing cache key or no frame gives 2; nothing new gives 0 with isNewFrame false; a size or metadata mismatch gives 1 with exactly those fields written; otherwise 0 with a full copy. The GEOMETRY constant's comment should mention sizes in general, not only geometry.

Tests should use a host that starts zeroed and follows answer 1. For the first frame, the expected count is two resizes, after which the metadata and the Y plane hold the right bytes. When metadata grows past the buffer, the call must answer 1 with isNewFrame untouched, metadata_size set to the new size, and neither the planes nor the old metadata overwritten. After resizing, the next poll must deliver the new metadata and planes. Shrunk metadata must arrive with no resize. Guard bytes must stay intact throughout.